The helpers that simulate a person at the keyboard and mouse in form tests (click, type, keyStroke, pressTab and the rest) live under the name "user". That reads like user controls, which sit right beside them in the forms headers, so a test that uses both is easy to misread. The helpers should be renamed to something that plainly means "a person using the form", such as person. Every test that drives a form, including the X11 key tests, should use the new name and keep behaving exactly as before.

In the X11 keys test, the simulated-input helpers come from platform/forms/user.h and are called as user::click, user::type, user::keyStroke and user::pressTab. The selection and clipboard test types "hello world" into a text box and checks the clipboard, the primary selection and the pasted result. The option-button test tabs around with the keyboard alone. Neither depends on the helpers' name. The trouble is that "user" sits right next to user_control.h in the same directory, and some tests include both headers. A reader could easily take user:: for something to do with UserControl.

I am renaming the header to platform/forms/person.h and the namespace to person. I am not keeping a forwarding user.h or a namespace alias. An alias would leave two spellings in use and keep the confusion I want to remove. The rename is purely mechanical: every function keeps its signature and every argument stays as it is, including the key codes and modifier values passed to keyStroke and the reverse flag on pressTab. The helpers' own test file moves along with the header. Some callers use more than functions, for example the vbKeyBack constant, so those need the same prefix change. Other callers include the button-arrow, scroll-bar and access-key tests, which also use keyDownOn, pressEnter, clickScrollPart and clickAt. I still need to search the whole tree for any remaining user.h include or user:: qualifier, including build files that list the header or its test.

No new test is needed, since behaviour does not change. The existing tests pin it down if they still compile against person.h and produce the same results. In this file that means the same clipboard text, primary selection and text-box contents, and the same chosen option and click record after the keyboard walk.